The quarterly figures leave out the female condom indicator entirely when no female condoms were given out in the period. It should probably still appear, at zero, so the report's layout stays stable and a zero can be told apart from a figure that was never computed.

In figuresWithoutThePage, the test checks a run of msgSum cells and then asserts that q->Find for "msgCondW" returns null, with the comment that no female condoms means no indicator. That assertion encodes exactly the behaviour I am changing. Once the figures code always emits that indicator, Find returns a pointer and the check fails. So the assertion has to go. The MSM checks that follow it, on msgSumReg12 and msgSumTot12, do not depend on it and stay as they are.

I could turn the check into a positive one, asserting that the indicator exists and its cells are zero. I do not know for certain which cell coordinates the condom indicator uses, and this test is about the MSM figures. So I only drop the absence check here. A case that pins the zero-valued presence of "msgCondW" fits better wherever the condom figures are tested, and whether one exists still needs a look. Another test or fixture may also expect the old absence, so I should search for other uses of "msgCondW".